A node's ports now sit in one table, with inputs first, then registered outputs, then the rest, and the scheduler walks that table directly. No test yet covers a node with enough ports that it indexes them, or the case where a port is displaced by a port of another kind. We need coverage showing that each list keeps its filing order, that a displaced name leaves its old list and joins the new one at the end, that every name finds its latest port, and that nothing is reported.

Inputs() and RegisteredOutputs() used to return their own SmallLists, and the destructor walked a separate ports list. Now both accessors return spans taken from runs of one port table via RunOf, and PortEntries() returns every filed port, inputs first, then registered outputs, then the rest. Filing a port into the middle of that table, and displacing one so it moves from one run to another, are exactly where ordering or lookup could quietly go wrong. A small node would never reach the point where the node keeps an index for name lookup. So I want a test that files many ports, past that point, and then displaces one.

I make twenty ports named p0 to p19, cycling Input, RegOutput, CombOutput, and record the expected input and registered orders as I go. Then I replace p1, which was the first registered output, with an input of the same name. It should drop out of the registered list and land last among the inputs. I compare names rather than pointers so a failure reads clearly, using a small lambda over PortSpan. PortEntries() should still hold 20 entries, because the replacement takes the place of the displaced port, which is no longer in the lists. None of these are constant ports, so none is counted twice.

FindPort("p1") must return the replacement and not the old port. Every original name must still resolve to a port with that name. TakeMessages() must stay empty, since displacing a port is normal and not an error. I leave out comb outputs as a separate list, because no accessor exposes that run. Their presence is only reflected through PortEntries' size and lookups.